The Bayer preview is missing three controls that users need while tuning a BAY sequence. There is no way to see the sharpening filter's mask, only the coloured picture. There is no way to freeze the processing controls so that an accidental drag or undo cannot change settings that are already tuned. There is also no quick way to correct colour: double-clicking the picture should let the user pick a target colour, such as a neutral grey, for the pixel under the reticle, and the gains should then be set to match. Each feature needs a test that pins down its visible behaviour.

Today the preview builds one "Image Processing Settings" group. It has a grid of track bars, then the filter and light combos and a tone-curve checkbox on the same grid. The picture always shows the colour pipeline's output. Nothing in the group can disable it, and double-clicking the display does nothing useful. The test suite already opens a bay sequence through OpenBay and checks frame timing. The new behaviour should get its own test in that same style.

For the mask I add a checkable tool button, "FilterBtn", beside the filter combo. ShowFilterMask asks the pipeline to render the mask and changes the tooltip to "Show Color Image", which tells the user what pressing it again will do. It resets shown_entry_ so that the next idle tick redraws. Making it a toggle, rather than a separate window, keeps the preview to a single image. For the lock I add a "SettingsLocked" checkbox. SetSettingsLocked disables the track bars, the filter, light and tone-curve controls and the undo button, and raises a "LockedPanel" label over the bars. The bars move into their own widget so that the panel can be stacked over just that part. Two details matter. The lock is stored in values_.settings_locked, so it is saved with the settings. It is written only when updating_widgets_ is false, so restoring values does not mark the settings as changed.

The colour transform is the tricky part. The pixel has to be taken from before the pipeline, or the computed gains would compound the gains already applied. TransformColor therefore renders the preview frame a second time with processing off, and reads both the raw pixel and the shown pixel at the reticle. It then hands them, together with levels, gamma, brightness and tone curve, to the custom colour form. The reticle's y is flipped against the height, and both coordinates are clamped, because the image rows are addressed top-down. The call has to bail out in several cases: when the settings are locked, when the range is empty, when there are no settings, when there is no colour interpolation, or when the raw render fails. The display gets a color_transform hook so that a double-click reaches this method.

The preview form needs some new headers and forward declarations, an eventFilter override, and the BuildFilterRow helper. The custom colour form must offer ChooseTarget so that a test can drive it without a user.

The test opens a three-frame bay and first checks that the picture is not grey everywhere. With the mask on, every pixel must become grey and the tooltip must change. With the mask off, colour must come back, and I use QTRY because the redraw happens on idle. When the settings are locked, the red bar and the undo button must be disabled, the locked panel must be visible, and Values() must report the lock. Unlocking must enable the red bar again.

For the transform, the form is modal, so a zero-delay timer finds the active modal widget and picks grey 120. After TransformColor returns, the red gain must have moved. Once the picture is redrawn, the reticle pixel should sit within a small tolerance of 120 on every channel, because the gains are rounded to track positions. The test works out the same clamped, flipped coordinates that the preview uses.